A batch run asked for a huge job count, such as --jobs 10000 over a large folder, starts that many render threads at once. They only fight over the processor and memory. The batch should never run more renders than a few per core, nor more than it has files. An output path that cannot be written, for example a file name too long for its folder, should fail before any time goes into rendering it.

Today `run` works out the thread count inline. It takes `options_.jobs`, or the core count when that is 0, and clamps only by `jobs_.size()`. A user-supplied job count therefore passes through bounded only by the file count. I want a per-core ceiling as well. I'll pull the calculation out into a free function that takes the requested count, the file count and the core count. That way it can be unit-tested without starting threads or depending on the machine it runs on. The ceiling is a named constant per core in the header, which the test can refer to. `hardware_concurrency()` may return 0 when the system cannot tell. The old code already treated that as one core, and I keep that inside the function so the cap still works in that case. The result is the smallest of the wanted count, the file count and the cap times cores. A request of 0 still means one per core, and zero files gives zero threads. The header comment on `jobs` should point to the new function.

The test should pin down several cases: the default, the file limit, an honoured small request, the cap with a huge request, the cap with unknown cores, and an empty batch. Separately, in the preparation step, I'll call `audio_engine::check_audio_target` on the output right after its parent directories are created. An unwritable name then surfaces through the existing per-job error path before the memory estimate and the render.